On the plot segment selection screens, the function rows don't line up when the selector is in switched mode. The first function has no On/Off buttons, so its Clear button and status label sit further left than on the other rows. Status labels can also be too narrow for their text. The rows should align into clean columns, and the Plot Style box should look consistent with the selector.

Right now BuildFunction gives On and Off buttons only to rows that get them. When m_form.switched is set, function 1 skips that branch because it is always on. It goes straight to the Clear button, the 12-pixel spacing and the indicator label. Every later row has two more buttons ahead of Clear, so the first row's columns come out shifted. I'll add an else-if for the switched case. It creates two invisible QPushButtons with the same "&On"/"O&ff" captions and sets retainSizeWhenHidden on them, so they take up the same width as the real buttons but can't be seen or clicked. Hard-coding a spacer width would drift whenever fonts or styling change. Copying the real captions keeps the hidden buttons sized like the visible ones, though they aren't built through the same helper that makes the real buttons. I'm not certain that helper sets nothing else that affects size, so it's worth a look. Non-switched selectors shouldn't change. I'll also widen the label minimum from 110 to 130.

For the Plot Style box, I'll expose kStyleSheet through a static FunctionSelector::StyleSheet(). PlotSelectScreen can apply it to the whole screen, which lets me drop the ad-hoc inline styles on the group box and radio buttons. Separately, PlotTypeScreen gets equal column stretch. A test should check that row 1's Clear button has the same x-position as row 2's in switched mode, that the placeholder buttons are hidden, and that the labels are at least 130 pixels wide.